When XScreenSaver runs our show on a machine with two monitors, it covers each monitor with a window of its own and starts one show per window. The integration test only checks a single window on the whole screen, so nothing confirms that every monitor gets an aircraft show over the desktop. It also does not confirm that music, when an external player is configured, starts only once rather than once per monitor, or that the player goes away on deactivation. We need that behaviour pinned down so multi-monitor users get no silent monitors, no doubled music and no stray player processes.

The XScreenSaver test today paints the root window a solid blue, stores settings with only "background mode" set to 0, and starts the daemon. It activates it, waits 2500 ms and screenshots the whole screen. It then expects more than half of the screen to show the desktop colour, more than 200 differing pixels for aircraft, and exactly one show process from ShowsOn. After deactivation it expects no shows within a second. All of this assumes one window covering one screen, so it cannot say anything about multi-monitor setups, where each monitor gets its own window and its own show.

To reproduce two monitors I use xrandr --setmonitor to split the screen into a "left" and a "right" monitor, each 400 by 600, at x 0 and x 400. The second one gets "none" as its output, since only one real output exists. That setup probably needs the test screen to be 800 wide, which the existing harness has to provide. It is worth checking. XScreenSaver should then create two windows and launch two shows. The test expects ShowsOn to report two. It also runs the colour and aircraft check per monitor rectangle rather than over the whole shot. Half the area means fewer aircraft pixels, so I lower that floor from 200 to 100 per monitor. The desktop share stays above one half.

Music is the subtle part. With two shows, each one could start its own player, and the user would hear the tune twice. So the settings also turn on "music mode" 2 with the existing WritePlayerScript player and an empty tune.mid as "play file". The player only has to be launched, not actually play anything. That helper currently writes its pid line into "started" with a plain redirect, so a second launch would overwrite the first and hide the duplicate. I change it to append, and update its comment to match. Then the test can read "started", split it into lines and expect exactly one. Other tests that use the helper write a single line anyway, so appending should not affect them. Still, they deserve a quick look.

On deactivation both shows must disappear. The single player must also be asked to close and really be gone. The script's TERM trap writes "closed", so the test checks that this file exists. It also takes the pid from the first word of the one "started" line and checks it with ProcessAlive. A player that ignored the signal, or one left running after its show died, would fail there.

I keep the existing timings of 2500 ms after activation and 1000 ms after deactivation. The added work is small, so they should still hold. The started file is opened with ASSERT_TRUE because everything after it depends on the pid. The per-monitor messages carry the monitor's x so a failure says which side went wrong. The test is renamed to say a show starts on each monitor and all of them stop.

If the shows do not yet coordinate to start the player only once, this test will fail on the "music plays once" check. Some code elsewhere probably has to make sure a single instance owns the music when several run under one daemon. I still need to look at that.